When an export is killed, or the machine goes down, partway through, the hidden ".<name>.XXXXXX.part" staging file it was writing stays in the user's folder for good. Nothing ever clears these away, so they pile up beside the user's exports. The next export into that folder should remove staged files that earlier runs abandoned. It must leave alone files it does not own, similarly named files that are not staging files, and staging files that are still in use by the current run, such as a dBase table and its memo being written together.

Today prepare() makes a QTemporaryFile named ".<target>.XXXXXX.part" beside the target and turns off auto-removal. discard(), which the destructor also calls, deletes it if it was never committed. That covers normal failures. A killed process, though, never reaches the destructor, so the file stays, and nothing later looks for it. I'll have prepare() first sweep the target's folder for such leftovers, through a static removeAbandoned(folder) that returns how many it removed.

The hard part is deciding what counts as abandoned. Matching the name is not enough: the same run may stage several files in one folder, such as the .dbf and .dbt of a dBase export, and a plain age threshold would either miss recent leftovers or need an arbitrary number. So I record the program's start time in a namespace-level constant, set at load time before anything can be staged. Anything this run stages is written after that moment. A staged file whose mtime is earlier can only come from a run that has already ended. I allow one second of margin for coarse file times, so the file's mtime must be below start minus one.

Beyond the time, I want only what prepare() itself would have produced. The first filter is an entryList over ".*.part" with Files, Hidden and NoSymLinks. A stricter regex then requires a leading dot, something, a dot, exactly six letters or digits, and ".part" at the end. Then lstat, not stat, so a symlink is never followed. The file must be a regular file owned by getuid() with permission bits exactly 0600, which is what the temporary file gets. A 0644 ".download.abcdef.part" from some other program therefore stays. I call unlink directly on the encoded path. Failures are silently skipped, because a leftover we cannot remove must not stop the export.

In the same place I'm adding writeFully, which keeps writing until every byte is out and gives up on the second write that returns nothing. I'm also adding flushFully, which tries flush a second time if the first fails. The writers probably still need a look to switch over to these. The test should build a folder with real leftovers of several ages and with each near miss: wrong suffix, not hidden, a five-character middle, mode 0644, an mtime after the run began, a directory, and a symlink. It then runs an export and compares the exact listing afterwards. A second test should check that the name prepare() actually produces is recognised by the pattern.